At the smallest window size, the Apply/Add button and the link at the bottom of the resource lists sit on top of the thumbnails. Cells that are cut off behind them still show through and can still be pressed. The button and link need their own strip under the grid, so that no thumbnail is ever covered or hit there.

Today the Grid gets the list's full height as clientHeight, and it works around the button area with kButtonStrip. hitTest skips any cell whose top is at or below clientHeight minus kButtonStrip. scrollShowing treats the visible bottom as scroll plus clientHeight minus kButtonStrip. The widget, however, paints the whole height, and the button and link float over the pictures. A row that starts just above the strip still gets drawn under them, and it can still be pressed through them. The fix is for the list to pass the Grid a height that leaves out the strip and to paint the strip separately. Once that is done, clientHeight already means the cell area, and subtracting kButtonStrip again would take the strip off twice.

So in hitTest I reject any point with y below 0 or at or past clientHeight. That way the hidden part of a cut row cannot be pressed. After that, plain containment of the point in a cell is enough. In scrollShowing I compare against scroll plus clientHeight only. scrollRange probably has to keep following clientHeight as well; I still need to check that. The list side has to shrink the scroll bar and its page to the cell height, centre the button and the link inside the strip, and relayout when the link is removed. The link's white background can go, because nothing scrolls behind it any more. Tests should check that at the minimum window size, for every tab and every scroll position, no visible cell intersects the button or the link, and that the strip between them stays its own colour. The existing scrolling test's height also needs the strip added to it.